The picture-loading tests make their GIFs, BMP headers and Exif-rotated JPEGs through hand-written byte builders in the shared test helpers. One of them is a small LZW encoder. These builders are intricate, nothing tests them, and they repeat what the fuzzers' corpus of sample pictures already covers. I want the loading tests to use real picture files from that corpus where Qt has no writer, and the helpers to offer only a temporary folder and Qt-encoded pictures. The loader must still be checked for frame choice, transparency, Exif orientation, truncation and size-limit refusals.

Today the loading tests get most of their odd inputs from stipplor::test. GifFile writes a GIF89a with a four-colour global table and a graphic-control block per frame. It packs the pixel indexes with a clear code before each one, so every LZW code stays three bits wide. BmpHeaderClaiming writes only the 14 + 40 bytes of a 24-bit BMP's headers. WithExifOrientation splices an APP1 segment holding a one-entry TIFF directory into a JPEG. The test file also carries kPalette just to feed GifFile. That is a lot of bit-level code whose own correctness nobody checks. If it is subtly off, the tests end up measuring the generator rather than the loader.

The tests already read one file from the fuzz corpus, the MNG that Qt loads as 0x0, through STIPPLOR_SOURCE_DIR "/fuzz/corpus/load_picture/". So the natural move is to take every non-Qt-writable input from that directory too. I'll add a small Corpus(name) reader on top of test::ReadFile; that helper probably exists already, but it still needs a look. I'll keep producing BMPs and JPEGs with Encoded and Gradient wherever Qt can write them. I considered keeping GifFile and only dropping the others, but the GIF encoder is the most fragile piece. Real files also serve the fuzzers as seeds, so one set of samples does double duty.

The assertions have to follow the files' contents. Each claim about a file must hold for the file itself, so I'll check every sample before relying on it. For the first-frame case I'll compare the whole decoded image to a 6 x 6 red picture, because the two frames are red, then blue. For transparency the expectation is a white 6 x 6 picture with a red 3 x 3 block starting at (1, 1), so the transparent pixels come out white. For orientation, the JPEG is 16 x 12 with a dark bottom. Orientation 6 turns it a quarter clockwise, so the result must be 12 x 16 with the dark side on the left. I'll test green below 140 at (0, 8) and above 240 at (11, 8). JPEG noise makes exact pixel comparison pointless there.

The size-limit cases need BMPs claiming arbitrary sizes, so BmpClaiming loads the 60000 x 60000 sample and overwrites the width at byte 18 and the height at byte 22 as little-endian 32-bit values with qToLittleEndian. That needs <QtEndian>. Those offsets rely on the sample having a 40-byte info header right after the 14-byte file header, which I need to confirm. The 16384 x 16384 case must still sit exactly at 1 GiB, pass the size check and then be refused as truncated. The oversized GIF keeps replacing bytes 6 to 9 with a 20000 x 60000 screen, which works on any GIF, so the gradient sample serves. For the prefix test, chopped(1) drops the trailer, so that sample must end in the single 0x3B byte. Otherwise the "every prefix is refused" loop would test the wrong thing.

Beyond the test file, GifFile, BmpHeaderClaiming and WithExifOrientation go away with their Le and GifImageData internals. In the header, the declarations and <cstdint> go too, and the header comment should say only that pictures come from Qt's writers. I should search for other callers of these helpers before deleting them.

What the tests should pin down is unchanged in spirit. The first GIF frame is chosen. Transparency goes onto white. The stored Exif orientation is applied. Every prefix of a picture is refused while trailing bytes are tolerated. Oversized claims are refused before allocation, with the exact messages the table already states.